The journal's kind and result enums, and the helper row structs in its implementation, are named without the T prefix that the project gives its own types, as TJournalRecord and TJournal have it. The enums appear in the public header, the store filters and the tests, so they stand out in every place that uses them. I want the journal's own types brought into line with the naming rule everywhere they are used, with no change in behaviour. Stored names, display texts and enumerator order must stay exactly as they are, so existing journals still read back unchanged.

Today the header declares `enum class JournalKind : uint8_t` with Read, Write, Restore, Backup and Flash. It also declares `enum class JournalResult : uint8_t` with Running, Ok, Failed, Cancelled and Interrupted. TJournalRecord uses both as its `kind` and `result` fields, defaulting to Read and Running. The free functions JournalKindName, JournalKindFromName, JournalResultName, JournalResultFromName, AllJournalKinds, AllJournalResults, JournalKindText and JournalResultText take or return them. In the implementation, the anonymous-namespace tables kKinds and kResults are built from the structs KindRow and ResultRow. The record struct and the journal class carry the T prefix, but these types do not, and that mismatch is the whole issue.

I am renaming the types only: TJournalKind, TJournalResult, TKindRow and TResultRow. The enumerators and the underlying `uint8_t` stay as they are. The function names also stay, because they are functions, not types, and the prefix rule is about types. Renaming them too would churn every caller and gain nothing. The table variables keep their k prefix. The Latin-1 names ("read", "write", …, "running", "ok", …) and the Russian display texts in the tables stay the same, so anything already stored, filtered or printed keeps its meaning.

An alias such as `using JournalKind = TJournalKind` for a transition period would also be possible. I am not doing that: with both names available the old spelling would keep creeping back in. The code base is small enough to fix every use in one go, and the compiler will point at any spot I miss, since the old names will no longer exist.

The enumerator order matters because the lastWorkLine data test stores values as `int(...)` and casts them back. AllJournalKinds and AllJournalResults are documented to follow the declaration order, and namesReadBack compares the kind names against a fixed list. Keeping the order unchanged means none of that moves.

The uses go beyond the header and the implementation file. In this test file, the Sample() helper, the loops in namesReadBack, the rows and casts in lastWorkLine, and the running record in the json test all need the new spellings. The store test sets `f.kind` and `f.result` on the filter and calls `journal.NewRecord(...)` with a kind, so those change as well. In the same pass, the store test's QSignalSpy now refers to `&TJournal::Warning` instead of `&TJournal::warning`, so the signal on TJournal is probably being renamed alongside; its declaration and every connect to it still need a look. Other places probably touch these names too: the filter struct, NewRecord, the windows that show JournalKindText, and the command-line tool that parses names. A project-wide search for the old identifiers should come back empty before I stop.

No new test is needed, because behaviour does not change. What the existing tests already pin down is what matters: every kind and result round-trips through its name, the name lists keep their exact order, LastWorkLine produces the same Russian text for the three cases, and the JSON and store filter results are unchanged. If all of that still passes with only the spellings updated, the rename is complete.